In the McMillan unfolding loop, the ring of per-event transition counts widens too readily. A net where one component moves once and then waits is one example: a switch thrown at the start and read at every step of a long loop. Its early producer soon falls outside the ring. Every miss on it then counts toward widening, even though searching its short history costs almost nothing. The widened ring keeps a row of counts for every event, which costs more memory and time than it saves. In that loop, such cheap misses should leave the ring narrow. Where possible extensions also read the counts, as in the ERV loop, misses should still widen it as before.

Today, when an analysed event meets a producer whose counts have left the ring, note_missing calls counts_.missed with the distance and the number of events searched for that event. missed collects misses, and once there are enough of them (kMisses, or a quarter of the slots of a small ring), it resets and gives up widening only if the searches were cheaper than a pass over the counts: searched_ * 64 below misses_ times the transition count. Otherwise the ring grows to the farthest distance, within budget. That test compares the searches only against transitions, so with few transitions it lets cheap misses through. It never asks whether the searches themselves were trivially short. A producer far back with a history of a few events, such as the switch's first event, keeps triggering widening.

Short searches are only cheap when nothing else pays for the missing row. In the ERV loop, possible extensions also read sizes and Parikh vectors from the counts, so a producer that has left the ring forces a walk of the extension's histories as well, however short the summary's search was. So the rule has to depend on who reads the counts. I plan to give CutIndex a setter, extensions_read_counts. reset() makes it true, which keeps the ERV behaviour as the default. The McMillan Unfolder::run switches it off right after cuts_.reset. note_missing then passes a fourth argument, shortest, to missed: kShortSearch (4, about the cost of reading a far row) when only summaries read the counts, and 0 otherwise. missed gains a second reason to reset without widening, namely searched_ below misses_ times shortest. With 0 that condition is never true, so existing callers keep their current behaviour.

Edge cases: the new condition only applies to misses that note_missing already reports, those where e - missing_ is at least the slot count. Whether the ring is narrow or wide, the summaries must not change, because the counts are only a shortcut for walking histories.

The test builds switch_and_loop(12): places off and on, a k-step cycle, and at each step both a plain step and a read that consumes and returns "on". After a McMillan unfolding it runs three CutIndex instances over every event. The first keeps no counts (plain walks), the second keeps 16 slots with widening and extensions_read_counts(false), and the third keeps 16 slots with widening and the default. It asserts that size, hash and length agree with the walks for every event. It also counts the preset conditions whose producer lies at least 16 events back, requiring more than 40 of them so the scenario really exercises far misses. Finally it expects the summaries-only index to stay at 16 slots while the default one grows past 16.